Formatting across the traffic code is inconsistent. Some switch cases put the return on the same line as the label and others do not, and signatures and calls wrap at different widths. Make the layout uniform under one style without changing any behaviour, so that diffs stay small and reviews stay focused on logic.

In this file, has_light_post writes each case label and its return on one line: NORTH excludes roads 2, 17 and 20, SOUTH excludes 18, 19 and 21, WEST excludes 16, and the default returns true. Road::draw wraps its parameter list after signal_lamp_colour. Intersection::edge and direction_of elsewhere use the same one-line case style. The draw declarations and the calls in the tick and frame functions wrap at a narrower width than the rest of the code. Nothing is broken. The layout just reflects a looser or older formatter setting.

I'll apply the formatter's current output rather than hand-editing selected spots. Every case gets its return on the next line, and the draw signature refills up to pedestrian_pos. The same pass realigns the trailing comments on the Road constants and rewraps place_pedestrian, so the formatter config probably needs a look too. The conditions, road numbers and return values have to stay exactly as they are. Existing tests should pass unchanged, and a formatter check could enforce the style from now on.